Several source files in the project no longer match the formatting the rest of the codebase follows. Some lines run past the column limit, and some comments and initializers are aligned by hand in ways the formatter would not produce. This shows up in the benchmark helpers that build the million-line alarm file and measure window memory, and also in tests, the RTF reader and a form. Every such file should come out exactly as the formatter writes it, so that later diffs show only real changes. No behaviour should change.

The benchmark helpers here are correct but break the project's style. In millionLineFile, the two lines that format the ended and later timestamps are too long, and so is the line that appends each row. The MillionAlarmWindow template declaration is on two lines where the formatter keeps the template head and the struct on one. The return chain in statusKib runs past the limit, and so does the child.start call in measureWindowMemory. The cause is simply that these lines differ from what the formatter writes. Nothing is wrong with how they work.

I am running the formatter over the whole tree rather than rewrapping these lines by hand. Hand edits tend to drift from what the tool produces, and the next person to run it would get noise in their diff. The same pass reaches other files: the AlarmRow initializer in the alarm-file tests, the trailing-comment columns in the RTF reader, the Dest and Loss enumerators, and the long Label1->move and dialog message calls in the form. The output is whitespace and line breaks only. No expression, string literal or value changes.

One edge case in the tests needs a look. A split string literal such as "\x01\x1f" followed by "c" must stay as two adjacent literals. Merging them would let the hex escape swallow the c. The formatter keeps them separate, as I want. Hand-aligned comments in the row tables and the RTF constants will be realigned, which is fine. The check is that the build succeeds and every existing test, including the alarm-file round-trip tests, passes unchanged. The benchmark's memory figures should not move, since the rows it generates are byte-for-byte the same. No new test is needed.